Each component that writes HTML builds its output in its own way. The tabs component stitches its page script and per-tab markup together from dozens of small fragments with marker names placed between them, and it repeats the sizing and reserving logic for first and later calls. The tree and calendar components each do similar work differently. I want every component to build its output the same way: each block kept as one readable text with its value places marked, checked at build time, and filled into a result allocated once. The tabs output must stay byte-for-byte the same.

Right now the tabs file keeps two arrays, kFirstCallParts and kEveryCallParts. They interleave pieces from tabs_text (kScriptHead, kPanelOpen, kTabOnClick and so on) with string_views such as "@TabCount@" and "@index@". text::Join glues each array into one text, and text::CompileTemplate compiles it. The field count is computed by FieldCount, but the name count is spelled out by hand as a template argument, 4 and 12. At run time WriteTab computes TemplateSize for the every-call block. Then, depending on script_emitted_, it either reserves that size or also sizes and appends the first-call block before appending the tab. The tree has its own BeginOutput with the same reserve-then-append shape. The calendar has a hand-written AppendFilled that searches for markers at run time and reserves a guessed kValueRoom.

The cause is that no single shared step exists for "these filled blocks, sized and copied once". Each caller therefore keeps the order of the values twice: once for the size and once for the append. It also handles the script-or-not branch on its own. On top of that, the tabs markup only exists as fragments, so nobody can read what a tab looks like as a whole.

I am reworking the shared template header so that a block lives as one raw text with "@Name@" fields and LF line ends, compiled once by name. Filling a compiled block with its values gives a value that Build can take one or more of. Build then sizes the result exactly and grows it once. With that, the whole tabs assembly moves out of this file. kFirstCall and kEveryCall should live compiled in tabs_text.h next to their texts, which is why this file's direct use of the lower-level text helpers goes away. WriteTab fills the every-call block once. If the script is already out it builds from that block alone; otherwise it builds from the filled first-call block followed by that same every-call block. I am not keeping a helper like the tree's WithPageScript here, because the tabs first-call block is used in only this one place.

The parts I need to watch are these. The compiler now turns LF into CR LF, so the whole texts in tabs_text.h must produce exactly the bytes the old fragments did, line breaks included. The field names in the new compiled blocks must keep the old order: index, LayerColor, z, PanelEnd, ContentName, URL, FrameWidth, FrameHeight, JavaScriptOnClick, left, TabEnd, TabName for a tab, and TabCount, TabWidth, PanelWidth, PanelHeight for the first call. Repeated fields such as index, LayerColor and z appear more than once in the tab markup and must still resolve to the same value. Values are copied without scanning, so a tab name or URL holding '@' comes through unchanged. That matches the old compiled behaviour and the calendar's old run-time scan too.

Lifetimes matter too. The filled every_call value refers to the local DecimalText objects and strings, which outlive the Build call. The DecimalText temporaries for the first-call block only need to last until the end of the full expression that builds out, and they do. content_name and url are now passed directly rather than through .view(), so Fill has to accept their type; I should confirm that. The tab_index_ and script_emitted_ updates after building stay as they are.

Tests should pin the exact output of a first call and a later call, with is_visible_ both true and false, against the current strings. They should also check that a value containing '@' is spliced literally, and that script_emitted_ controls whether the script and style block appear. If there is a way to observe it, one further test should confirm the result is allocated only once.